The game's snapshot of what the player sees is still called a "screen" and carries presentation details it should not. The last-words box arrives as one string with the words joined by "\r\n", so every consumer has to split it again, and the Windows line ending is baked into the game model. Dropping a letter also asks for the whole lexicon, when it only needs to look words up. I want the snapshot to be a plain, platform-neutral view of the game state, with the last words as a list of separate words, and dropping to need only the word lookup. The rack tests must follow along.

Today the rack tests read the game state through `game->screen()`, which returns a `Screen` value. They compare whole snapshots with `EXPECT_EQ`, for example in `SetFactorVisibleButtonsAndCheckMarkOnly`, where a copy of the earlier state is edited and compared to the new one. They check `lastWords` against the empty string `""`. Placing a letter calls `game->drop(cell, *lexicon)`, so the game gets the full lexicon object.

The name and the shape of that snapshot are the problem. It describes what the game knows, not how a screen draws it. In the search tests the last words are built with a `kCrLf` constant, which shows that the model joins words with "\r\n". That line ending is a rendering choice and belongs with whoever draws the box. The core type is being renamed to a view of the game, `GameView` returned by `view()`, and `lastWords` becomes a sequence of strings. `drop` will take the lexicon's index instead of the lexicon itself, since a drop only needs word lookup. These are interface changes in the game, so every test file that touches them has to move along. This file is the rack-and-settings one.

I could keep `lastWords` as a string and only change the separator to "\n". But that still puts a formatting decision into the model and makes callers split it again. A list of words matches what the box really holds. In the tests that read the words, a small helper joins them with "\n" for comparison, and `kCrLf` becomes `kNextLine`, so those expectations stay readable. In this file only the empty case is needed, so `EXPECT_TRUE(screen.lastWords.empty())` replaces the string compare. Comparing against `""` would probably no longer compile once the field is a container.

The whole-snapshot comparison still needs equality on the new type. The level test copies the old view, sets `level` and `visible`, and expects it to equal the new `view()`. So `GameView` has to compare every field, including the vector of last words, or that test stops checking anything useful. I'll keep the local variable names such as `screen` and `before` so the edits stay mechanical. The settings test calls `drop` after a pick and then checks that `settingsOpen` stays false. It only needs the new index argument, and what it checks should not change.

After the rename the tests should still pin down the same behaviour. A new game starts with zero words found, zero score, no last words, and both letters and settings open. The deal fills the rack in order and the view shows the same rack. Changing the level changes only the level, the visible buttons and the check mark, and draws nothing. Taking the first letter fixes the settings until `newGame()`. The other test files show the same pattern, with the `lines` join checking multi-word results in order.